The picture-scan tests need more shared test images. Today QR drawing exists only as a private helper in one test file, and there is no shared way to make sensor grain, random speckle, checkered marks or QR codes with a real quiet zone. Scan tests for noisy or busy pictures need these to be alike and repeatable across test files.

The shared fixture header already offers corner_mark_tiles, but QR drawing sits in an anonymous helper inside the QR test file. That helper takes a ZXing CharacterSet, so that file has to include BitMatrix.h and MultiFormatWriter.h. Other test files now call the pixel scans with picture_engines() and a step time and will want QR codes as well. So I am moving draw_qr into the fixture, with a plain bool for ISO 8859-1 so callers no longer need ZXing headers. Only the source file uses the writer. I am also adding draw_qr_modules, which encodes at one pixel per module, scales each module to `module` pixels and paints a white quiet zone of four modules around the code. It returns the module count, so tests can reason about size.

For adverse inputs I am adding three more helpers, all repeatable from a seed where randomness is involved. Seeded Gaussian sensor noise is clamped to 0–255. random_dots blackens about `percent` of pixels. checkered_corner_mark_tiles whites alternate pixels, so the marks only appear once the picture is reduced. All painting clips at the image edges. The QR test file then drops its local copy and its ZXing includes.